The first-use concurrency test for a freshly loaded plugin only checks that each thread manages to make an instance and sees the class listed under its interface. It never checks that all those threads end up with one shared record. If racing first uses built two records, or the loader later swapped in a different one, the test would still pass. I want the test to confirm that every instance made during the race holds the same record the loader keeps afterwards, so that "share one record" is actually verified.

Right now each thread in ThreadsMakingAFreshlyLoadedPluginAtOnceShareOneRecord waits at the StartLine. Even-numbered threads then call Create<fixture::Shape>("fixture::Circle") and odd-numbered ones call Instantiate("circle"). Every thread then checks that PluginsImplementing lists the class and counts a fault on failure. The instance's record is thrown away, so a race that built two records would go unnoticed. The test name promises more than it checks.

My plan is to keep the odd threads' PluginPtr long enough to read PrivateGetInfoPtr() and store the raw pointer in a per-thread slot of a vector sized threadCount. I do this only for the Instantiate path, because Create hands back a typed interface pointer. Getting at its record from there is probably awkward, and the Instantiate threads are enough to catch a split. Each thread writes only its own slot, and the reads happen after join, so no extra locking is needed.

After joining, I make one more instance through Instantiate("circle") and take its record as the one the loader keeps. I then expect every odd slot to equal it, tagging each failure with the round and thread index. This also catches an odd thread that failed, because its slot stays nullptr and the fault counter already records that. I still need to check that Info and PrivateGetInfoPtr are reachable from the test under those names. A failed final Instantiate would dereference an empty pointer, but the earlier successes make that unlikely. I keep the 20 rounds, since the race shows up only with repetition.